Looking up an attribute by name on a dependency node sits on compute's hot path, and it costs more than it should. Name lookups should avoid needless calls, and comparing a stored name with the requested one should be cheap for typical attribute-name lengths, without changing any results.

The name index probes its slots linearly. When the stored hash matches, it compares with `s.name == name`, which means a std::string against a string_view. That probably ends in a library compare or memcmp call for every hash hit. Meanwhile the surrounding work strips the other calls out of this path: MString text is now read in place through the shared layout, and the function set's node is read without taking a handle. That leaves the comparison as the remaining call on each lookup. Most attribute names are 8 to 16 characters long. For those I can compare the first eight bytes and the last eight bytes as two 64-bit words, loaded with memcpy to avoid alignment and aliasing trouble. The two windows overlap when the length is below 16, and that is fine.

The sizes must match before anything else. The word loads are only valid when n is between 8 and 16, so names outside that range fall back to memcmp. An empty name is fine there, because memcmp with n zero is allowed. I also need <cstring> for memcpy and memcmp. A test should check names of 7, 8, 12, 16 and 17 characters, including pairs that differ only in a middle byte and pairs that differ only in the last byte.